Searching tasks by three characters or more is too slow as the user types on a large file. A search with few matches still runs its candidate query and sort again for every page. A common word is counted up to ten thousand matches, which costs more than a frame. I want each keystroke to stay within a frame. A rare word should be found once, and its pages should then be cheap. A common word should stop counting early and show something like "Page 1 / 40+". Tests need a way to lower these limits so that small data sets reach every search path.

Today a search is either walked or read by candidates, and the m_searchCandidates flag picks between the two. When the flag is set, sortIndex returns dialect().readById(). filterClauses adds an "id IN" clause that unions the search index candidates with the user's tasks of matching customers, and bindFilters binds :trigrams. Every page therefore repeats the candidate lookup and the sort, even though the match set does not change until the filters or data do. Counting stops only at kCountCap, which is 10000. At roughly a table-page read per match, that is far too long for a common word.

I want to replace the flag with three plans: Walk, Listed and Ranged. A listed or ranged search reads every match once per count and order. Listed reads them from the search index candidates, and Ranged reads them from the span of ids that holds them. The matches are sorted in display order and kept in a MatchList together with the column and order they were sorted for. Each page then reads its rows by id through readRows, and rowOf builds a row from a query. planSearch decides which plan to use from how many table pages a list would read, capped at m_listPages (1200). A search that is too dense falls back to walking the order index and counting up to m_countCap (1000). Beyond that cap the pages cover the first matches only. The list keeps at most cap + 1 rows, so it can tell whether the search is capped. Since reads by id no longer go through sortIndex, I can drop the candidate clause, the trigram binding and the readById branch there. readsKeyGroups also stops excluding searches.

There are edge cases to handle. The list must be rebuilt when the sort column or order changes, which is why MatchList stores both, and also when data or filters change, as the count already handles. Changing the sort column or order should need a fresh list, not only sortMatches. The state, level and expiry filters still have to apply to listed rows.

For tests, I am adding a protected setSearchLimits so that a subclass can lower both limits. The randomized test then sets a large cap with only 4 list pages, so it reaches both the listed and walked paths. It also gains texts of three characters or more, such as "alp", "eta", "Zed", "100" and "ll 1". The test should check that every plan returns the same pages, totals and capped state as a plain walk, across sort changes and edits.